The host's capture requests 11 through 14 (range capture, window pick, foreground-window capture and delayed capture) are not handled by the request dispatcher today. They should each start their capture mode. Closing the viewer should still cancel any delayed capture that is still waiting.

Today the viewer's OnClose reaches into HostState directly. If delayedCapturePending is set, it kills kDelayedCaptureTimer on the linked host window and clears the flag itself, which is why it includes the timers header. The exports code also reads host.delayedCapturePending to answer 2 while a delayed capture is waiting. Now the capture modes are getting their own module behind capture_modes.h, with requests 11–14 dispatched into it. So the delayed-capture timer and flag should be owned there. Callers should go through CancelDelayedCapture and DelayedCapturePending instead of each touching the timer id and flag.

In OnClose I call CancelDelayedCapture and drop the timers include, since nothing else here probably needs it; that still needs a look. The cancel must do nothing when no capture is pending, because OnClose calls it unconditionally now. A test should close the viewer while a delayed capture waits and check that the timer is gone and that DelayedCapturePending reports false. Another test should check that RunToolRequest still returns 2 while a delayed capture is pending.